Both probe helpers, area_of and waypoints_of, open with the same five lines that set room_name, hero_x, hero_y, true_x and true_y one by one. This makes the functions longer than they need to be and harder to scan. Tighten that setup so it reads compactly, with no change in behaviour.

Right now area_of and waypoints_of each begin with five separate statements that set the shared globals room_name, hero_x, hero_y, true_x and true_y from their arguments. After that, area_of calls allow_click and returns the true coordinates. waypoints_of resets the click_x and click_y arrays to -1 for kWaypoints entries, calls extra_click, and then builds its vector. The block of assignments is the same in both helpers. It adds clutter and pushes the real work further down.

I'll fold each block into a single statement made with the comma operator, in the same order. The comma operator evaluates its operands left to right, so the order of evaluation stays the same and so does the state that allow_click and extra_click see. I'm not adding a shared setter function for this, because it's only five stores in two places. Nothing else needs to change. The existing probes for both functions should still return exactly the same points as before.